A playlist saved as .m3u by an older player usually writes its entries in Latin-1, not UTF-8. Today, when a song name in such a playlist has an accented letter, as in "Café.wav", the scan fails to match the entry to the song in the folder. The playlist then comes up without that track. Such an .m3u should resolve to the same song as an .m3u8 in UTF-8 that names the same file, and the scan should report no troubles.

The playlist reader splits the file's bytes on '\n' and trims each line, which also drops a Windows \r. It skips blank lines and lines starting with '#', then decodes every entry with QString::fromUtf8. A Latin-1 'é' is the single byte 0xE9, which is not valid UTF-8. The decoded name is therefore a replacement character rather than é, the resolved path does not exist, and the entry goes missing.

I plan to decode as Latin-1 only when both of these hold: the whole byte array fails isValidUtf8, and the suffix, compared in lower case, is "m3u". An .m3u8 is defined as UTF-8, so it keeps the UTF-8 path. A Latin-1 file whose bytes happen to be valid UTF-8 also stays UTF-8. That case is unlikely for real accented text, and the rule leaves ASCII and UTF-8 .m3u files unchanged. I make the decision once per file, not once per line, so a single file is never read with two encodings. Path resolution and the outside-the-folder check run after decoding, so they need no change.

The test builds a folder with Café.wav, an Old.m3u written in Latin-1 with #EXTM3U and CRLF line ends, and a New.m3u8 written in UTF-8 with LF line ends. It then checks that there is one track and two playlists, that each playlist holds exactly that track's id, and that the scan reports nothing.